When a latitude beyond a pole is entered (such as 95, 90.01, -91 or "S 90 30") and the loaded geoid model covers the pole, the calculation shows the pole's height as if the point were valid. Such input is a typing mistake. It should report "Out of range.", as other impossible points do.

In ButtonCalcClick the latitude and longitude text is parsed and passed straight to InterpolateGeoid. The lookup treats a latitude past ±90 as the pole, so with a custom grid that reaches the pole the result is a height rather than NaN, and "Out of range." never appears. I'd rather not change how the lookup handles latitudes near the poles, because other callers may rely on it. The check belongs where the text turns into a point. If |lat| is within 90 I call the interpolation as before; otherwise I use kNaN, and the existing isnan branch prints the message.

Exactly ±90 must still work, so the bound is inclusive. A test should load a whole-globe custom grid with a constant 7.5 and confirm that "90" and "-90" give "7.5000". It should also check that 95, 90.01, -91 and "S 90 30" give "Out of range.", where "S 90 30" covers the degree-minute form.